Each setting of the main section of the settings file is described in several places that do not agree. The dialog's spin boxes have their own hard-coded ranges, the file reader has its own defaults and clamps, and each field is listed again for showing, reading back, writing and copying into memory. These lists drift apart: a value the dialog accepts can be clamped differently on the next start, and adding a key means editing many lists. I want each key's name, default and allowed range stated once, with the dialog, reader and writer all following it.

Today the settings dialog handles every main-section key by hand in four places. LoadFromSettings copies each ProgramSettings field into its control. ReadControls copies them back. WriteDialogSettings writes each one to the ini under a literal key name. ApplyDialogSettings copies each one into the live settings, using load() for the atomic counters. The spin box limits come from NumberField(min, max) calls such as 1..INT_MAX for the period, 1..59 for the grid step and 0..32767 for the step in days. The reader in the settings code clamps on its own terms: max(1, …) for the period, max(0, …) for the step in days, 0..100 for the request delay. Nothing ties the two sides together.

The settings side is getting a table of keys. Each entry carries the name, the default, for numbers the min and max, and a member pointer into ProgramSettings. Given that, the dialog should read its limits and fields from the same entries rather than repeat them. I plan to bind each control to its key once, in the constructor after the controls exist, and keep the resulting pairs of show/take callbacks in bindings_. LoadFromSettings then runs every show and ReadControls runs every take. NumberField loses its arguments, because binding a spin box sets its range from the key's min and max. I considered keeping the explicit per-field lines and only swapping the literals for the key's constants. That would still leave four lists to keep in step, so a single binding list is the better fit. WriteDialogSettings and ApplyDialogSettings leave this file. OnOk still calls them, so they probably move next to the key table and walk it there.

There are a few kinds of binding. A number key works with a spin box. It is templated on the field type, since some counters are std::atomic<int>, and assigning value() to them still works. Integer index keys work with combo boxes, flags with checkable buttons, and times with QTimeEdit through TimeOfDay and FromTimeOfDay. auto_update_seq gets a pair of radio buttons: periodic for 0 and time window for 1. Any other stored value shows as the time window, and the take side always gives 0 or 1. The command list stays special. Its show fills the text edit, and its take does nothing because ReadCommands already parses and checks v.auto_run_cmd before the loop runs.

There are edge cases. A combo index now shows the first item whenever it falls outside the box's item count. Before, gridUnitBox clamped to 0..2, so a stored 5 showed as hours; now it shows as seconds. For the two-item boxes the old "== 1 ? 1 : 0" behaves the same. Order matters because the grid unit bounds the step, so the unit comes before the step in the list. I still need to check the step's range, though. Old LoadFromSettings called OnGridUnitChanged explicitly. Binding now sets the step's range from the key, and the show only changes the combo index. I must confirm that OnGridUnitChanged still runs, probably through the index signal, including when the index does not change.

OnOk should stop opening, writing and saving the ini itself. Instead it goes through ctx_.ChangeSettingsFile with the write inside, and WrittenOrTold reports a failure to the user and stops the accept. The main window's close handler, the list tree, the rename dialog and the data editor are moving to the same call, so this dialog should match them.

Tests should pin down a few things. Every bound spin box's range must equal its key's min and max. Showing a ProgramSettings and then taking it back must give equal values for every key. An out-of-range combo value must show the first item. A stored auto_update_seq of 2 must come back as 1. Finally, for each number key the reader's clamp and the dialog's range must be the same limits.